Normalization has two problems with unusual sources. A file that is nearly silent, holding only dither or faint hiss, is treated as real material and raised to the limit, so the result is loud noise. Only true digital silence keeps its level today. A floating-point master whose peaks go above full scale loses its tops before the gain is applied, so the normalized result is clipped. Sources whose peak is below -60 dBFS should keep their level untouched. Louder ones should still be normalized. Float masters with overs should come out as a clean scaled copy that never passes full scale.

Right now the batch worker skips normalization only when the analysed peak is at or below `SilentPeak`, which is 1e-9. That is effectively exact digital silence. A track of 24-bit dither or tape hiss has a peak far above that, so it gets the full gain up to the configured limit and the noise floor ends up near 0 dBFS. The decoder has its own problem. It asks ffmpeg for S16 or S32 integers, chosen from the requested bit depth, and then converts them to floats. Any float source sample beyond ±1.0 is cut at that integer step, well before the gain that would have brought it back under the limit.

For the quiet case I am replacing the near-zero constant with a real threshold of -60 dBFS, a peak of 0.001. The condition becomes `analysis.peak >= QuietPeak`, so a peak exactly at the threshold is still normalized and only peaks strictly below it are left alone. I considered a threshold on RMS, since the decoder tests already read sox's RMS figure. But the existing decision is keyed on peak, and a peak threshold matches the behaviour that silence already has. For the overs I am not adding a clamp or a limiter. The decoder should ask for F32 and read stereo floats straight into the caller's buffer. That removes the 24/32-bit repacking and the raw scratch buffer, and it makes the bits-per-sample argument to `setFile` unused. Other callers of the decoder that relied on integer output probably need a look.

The tests need ffmpeg's own float decode of a file as the reference. So I add a small helper that runs ffmpeg to f32le and copies the bytes into a `QVector<float>`. It returns an empty vector if ffmpeg fails, and in that case the memcpy has zero length.

The quiet-source test is data-driven. I synthesize white noise and pink noise at sox gains chosen so the measured peaks fall around -84, -66 and -54 dBFS. Noise peaks are not exact, so the test reads sox's "Pk lev dB" and first checks that being below -60 agrees with the row's expectation. That way a bad row fails loudly instead of passing for the wrong reason. For the kept rows, the worker's output must match the decoded source in length. Its peak level must match sox's figure within 0.01 dB, and the samples must equal ffmpeg's decode exactly. Exact equality only holds now that decoding is float throughout. For the normalized row the peak must land above -3 dBFS and at or below 0.

The overs test builds a float WAV with ffmpeg: a 997 Hz sine at amplitude 2 on one channel and 1.9 with a phase offset on the other, so the peak is about +6 dBFS. It runs a real conversion with normalization at 100%. The result is then read back from x.m4a, so the worker's format is probably M4A. The encoder adds delay and padding, so the lengths only need to agree within 4096 samples. I skip 0.2 s at each end and estimate the applied gain by least squares against the source.

What the overs test must pin down is that the output is the source scaled, tops included. The SNR of the residual against the gain-scaled source has to exceed 20 dB; clipped crests would leave a large residual. The decoded peak of the M4A, from `NativeAudioTools::peak`, must also stay at or below 1.0.